On the outdoor world a walker who gets out of the ship can walk right out to the map's outermost tile ring. That ring holds the edge triggers, which are meant for the ship flying off the map. A walker who reaches it can set off a trigger that was never meant for it. Past the ring, where there is no sector, nothing stops the walker at all. Walkers should stop short of the ring on every side and never touch an edge trigger. A ship should still be caught by those triggers at every height, as it is today.

Today the terrain builder gives every tile the same kind of ground block, the outermost ring included, and puts ramps there too. Nothing marks the ring as different for walking, so a walker treats it as ordinary ground. MoveWalker lets it step onto the ring, where its collision box can meet an edge trigger's box. Past the ring there is no sector, so nothing there holds the walker back. An edge trigger's target is meant for the ship, so a walker setting one off is wrong in any case.

The cleanest fix is in the world data, not the movement code. The engine already has a not-walkable block flag. Setting it on the ring's ground blocks, and on any ramp blocks there, turns the ring into a wall for walkers. The ship still flies over the ring into the triggers as before. I could instead teach MoveWalker about map bounds, or filter triggers by who touched them. But that adds special cases to general code for a problem that belongs to this one map's layout. The flag says exactly what is meant: this ground is not for walking.

The flag has a knock-on effect in this test file. The check that the enemy base stands on low ground looks eleven tiles around it using TopBlock. TopBlock probably only looks at walkable blocks, which is worth checking. If so, any ring tiles in that window would now give a null and fail the assertion, even though the ground there is fine. So I want that check to read the tile's blocks directly. It should assert the tile has some block at all, and that every block's top stays no more than half a unit above the base's height, walkable or not.

For the new test I want fixed numbers for the ground's extent. The tiles run from -48 to 63 in x and -16 to 79 in y, inclusive. From these I can name the tiles just inside the ring on each of the four sides. I keep the corners, though they lie on two edges at once, and walk each of them once toward each of its two edges.

From each of those tiles I place a player at the tile's centre and drop it to the floor by asking FloorHeightAt from high above. I turn it to face outward and walk it twenty steps of 0.1 toward the edge. After every step I assert its collision box meets no trigger's box, since that is how trigger contacts are found. When the walk ends, the walker must still be in the tile it started in. The gap between its bounds and the ring's near face must be above zero and below 0.11, so it got within one step of the ring but never onto it. I also count the walks and compare against the number of inner tiles summed over the four sides, each corner counted once per edge, 2*(X1-X0-1)+2*(Y1-Y0-1), so a tile cannot be skipped without notice.

The existing test, which flies the ship into an edge trigger at every height toward every edge, must keep passing. It shows the ring still works for the ship. The builder's comments about the edge triggers should also say that the ring is not walkable, and why.